The bill preparation window loses or misreads a merchant's work too easily. "1.234,50", the usual Norwegian way of writing a grouped amount, is refused. "1.250" or "1,250" could mean a thousand or one and a quarter, yet it is refused or taken silently. Escape or Cancel on a filled-in, unstored bill throws it away without a word. A bill whose customer e-mail address is invalid goes to payment without warning that no receipt can reach the customer.

Wanted: full-stop grouping is accepted. An amount that hangs on one mark is read as a thousand, but only stored after the merchant confirms the reading. Closing a filled-in bill offers Save, Discard or Cancel. An invalid receipt address is raised before sending. In each of these questions, a stray Enter must keep the bill safe.

Today the amount rules for the bill window refuse "1.234,50" as "grouping with full stop" and also refuse "1.250". Blanks and non-breaking spaces already work as group separators, so "1 234,5" becomes "1 234,50" and is stored as "1234.50". Norwegians commonly write thousands with a full stop before a decimal comma, so refusing that form sends the merchant back to retype an amount that is perfectly clear. When a decimal comma follows, the full stop can only be grouping. I want it accepted in groups of exactly three, as for blanks, including repeated groups such as "1.234.567,5". "1.23,50" must stay refused, just as "1 25,50" is.

The harder case has only one mark and three digits after it: "1.250" in Norwegian, or "1,250" and "-250,000" in an American locale. One reader sees a thousand and another sees one and a quarter. Refusing it outright is unfriendly, and accepting it silently is dangerous because the bill then asks for a thousandfold amount. I read it as the grouped value, and on Save I ask "Read as %1 NOK. Is that right?" using the locale's own formatting of what I read. No is the default, so Enter alone does not confirm. On No, nothing is stored, the typed text stays exactly as typed, and focus returns to txtAmount so the merchant can correct it. Yes stores the value, and the second press must not ask a second time. The test covers both locales through QLocale::setDefault, including a negative amount. It should also check that the prompt count stays at one after the confirmed save.

Process payment currently seems to send whatever customer e-mail the bill has. With an invalid address such as "per@@bakken.no", the payment goes through but no receipt can be delivered. Before the payment window opens, I ask whether to send anyway and name the order and the address in the question. Sending gives up something hard to take back, so No is again the default. On No, the bill is still stored, with status 2, as the existing "needs an account and an amount" path does. The payment modal is never reached, and lblPaymentOutcome shows the same "not sent to payment; it can be paid later from the list" text. The Operate window gains the same question, so the wording should probably come from one shared place.

Closing is the third gap. An empty window should still close on Escape at once, with no prompt. A window with a customer and an amount but no stored bill should ask "The bill … is not stored. Save it?" with Save, Discard and Cancel. Cancel is the default and keeps the window open with its fields untouched. Discard closes and stores nothing. Save stores the bill and then closes. Both Escape and cmdCancel have to go through this same check.

This needs the prompt layer to know a default answer and a Save/Discard/Cancel box. The tests read defaultAnswer from each request, so each question records which button Enter presses, rather than relying on each box's own choice. The comments dialog gets the same close-time question, which suggests a shared helper rather than a one-off in this window.

Finally, the "full stop and three digits" row leaves the refused table, because that input now leads to a question rather than a refusal. I still need to check that the rules where the full stop is decimal are unaffected by the new grouping reading.